When the printer refuses a job and FilePrint fails, the run only marks that file as failed and goes on, though the queue is rejecting jobs and every later file will fail the same way. A refused print on a stalled printer should count as a printer stall, obeying the stop-or-continue-on-stall setting.

In printFile, step 22 calls FilePrint on the application and sets printed only if the call returns, and only for non-PDF printers. When the call throws, which report.step probably catches and reports, printed stays false. The printer wait is then skipped, and waited keeps whatever it started as, presumably not Stalled. So fileFinished runs and the stall branch is never taken, even when the queue is rejecting jobs. I cannot reuse afterPrint for this. It polls until the decision stops being "wait", and a job that was never queued gives it nothing to wait for. Instead I want a single check of the queue state.

I record a tried flag just before the call, set to !pdf, so that tried && !printed means FilePrint threw on a real printer. PDF runs and files that did not open stay out. In that case I ask the printer wait's new afterFailedPrint. It reports Stalled with a description when the state stalls, and GoOn otherwise. If querying the queue throws a std::exception, it also returns GoOn, so a failure to read the queue does not turn into a stall. The existing stall handling then applies stopOnStall. The test should cover a FilePrint that fails with "not accepting jobs" on a rejecting idle queue. It should expect outcome Stalled, one instance created, one report, and the "stalled 1 stop" log entry.